When the runtime loads its JavaScript bundle, some failures are reported poorly. A bundle that is not valid UTF-8 is read leniently and runs as an empty script, so the only error is a missing component. A bundle URL pointing at a directory is not clearly reported. "no bundle URL" does not say which package was searched. Each of these should fail with a message that names the actual problem.

Right now RuntimeHandle::loadBundle opens bundleURL_->path() with an ifstream and slurps its rdbuf() into a stringstream. It passes the result to engine_->evaluate without checking anything. Invalid UTF-8 gets through and is converted leniently, so the script runs as empty and the real cause is lost. A directory probably opens without error and reads as nothing, though I still need to confirm that. The engine gains a readScriptFile(path, problem) helper that reports "cannot read <path>" or "<name> is not UTF-8 text (byte N)". I'll call it here instead of repeating those checks, so that evaluating and reading agree on what counts as valid text.

When bundleURL_ is empty, the delegate found no bundle in the package. So the message gains "(package: …)" with NSBundle::mainBundle()->bundlePath(), which means including the Foundation Bundle header. Tests should cover a bundle containing a stray 0xff byte and expect the byte offset, a directory such as /tmp and expect "cannot read /tmp", and the no-URL case, which only checks for the "no bundle URL (package: " prefix.